Across the test suite, building a factory-default ParameterBlock takes two statements: declare the record, then call setDefaults on it. This pattern is copied into many test files, so it is noisy and easy to get wrong. Tests should get a default record in one expression that they can use directly in a declaration.

In this exports test, the full-session test builds a defaults record in two places: once with bypass set at kBypassFrom, and once just before publishing plain defaults to process silence. Each time it declares a ParameterBlock and then calls setDefaults on it. The JSON, preset, field-table, equaliser, LV2 and shared-block tests repeat the same two lines. I'm adding a shared test helper, test::defaultRecord(), in record_helpers.h that returns a defaulted record by value. That turns each site into a single initialisation, and the record can still be edited afterwards, as with record.bypass = 1.

Here the work is to include record_helpers.h and replace both sites. Behaviour must not change. The bypass block should still report bypassActive as 1 with an empty effects list, and the later defaults publish should still process silence as before. The existing assertions already cover this, so I don't need a new test. It is probably worth checking that the helper's result matches setDefaults field for field, padding included, because checksum and memcmp comparisons elsewhere depend on those bytes.